Sending mail through varnholt-cli spends more time than it should in the event loop. Every server reply wakes the process through the GLib main loop, which nothing here uses. We want each wake-up to be cheap, and a user must still be able to override the dispatcher from the environment.

Right now main() creates the QCoreApplication with Qt's default event dispatcher. On a GLib-enabled build that is the GLib one. An SMTP session is a long chain of short round trips, and every reply wakes the loop. With GLib, each wake-up carries GLib's source bookkeeping on top of the poll. Nothing in the tool needs GLib integration, so Qt's own Unix dispatcher is enough. It costs one ppoll per wake-up.

Qt reads QT_NO_GLIB when the application object is created, so I set it just before constructing QCoreApplication. Setting it anywhere later does nothing. I only set it when it is not already in the environment, so a user who exports their own value still decides. The companion main() in the other program gets the same lines and a comment pointing back here. This pairs with the work on reply timers and plain sockets in the connection code. A test can probably only check that sessions still complete. The dispatcher choice itself is hard to assert.